When two parameter windows show the same group, saving from one can overwrite an edit made in the other. A window that only displays a digital writes its stale value back over the other window's change. Each window should write back only the values it has edited.

The scenario is two windows on BASIC. In the first I type 60 into SPEED. The second is opened afterwards without taking that edit over, so it still shows the model's 50. In the second I change only FREE to 7. Both windows then call Update_Variable. The symptom is that the second window writes its displayed 50 for SPEED back into the digital and undoes the first window's 60. So Update_Variable probably pushes every cell it shows, not just the cells the user changed in that window.

The fix I want is for a window to track which digitals it has actually edited and write back only those. I don't want a window to skip values just because they equal the model. A window that has edited a value must still push it even if the other window saved later. The regression test should run both updates in sequence and pin down that SPEED ends at 60 and FREE at 7. It should also check that the second window really shows 50, so the test covers the stale-display case.